The tool dialog tests each carry their own copies of the same small helpers: finding a named child object (and stopping the run if it is missing), clicking an item at its centre, getting a tool's window, and picking a bar then a beat in a tool's pickers. The copies have already drifted apart in small ways. I want these tests to share one set of helpers, so a fix or change to how a dialog is driven is made once and behaves the same in every test. No test should change what it checks.

Right now this marker edit test defines its own Child (findChild by name, qFatal if absent), its own ClickItem (mouse click at the item's centre, computed from width and height), and a static WindowOf member that casts the tool's QML object to a QQuickWindow. The in-point test picks a bar by hand: it sets currentIndex on "inBarInput", invokes its activated signal so the beat picker is refilled with that bar's beats, then sets "inBeatInput" to the beat. The value and cut/vamp tests hold near copies, but not exact ones: one ClickItem uses the bounding rect's centre, one Child takes a QString, one WindowOf checks for a null tool and this one does not. The value tests already have a bar-and-beat helper taking both picker names.

I'll move these into one header the tool tests include, and give the bar-and-beat helper a picker prefix such as "in" or "out", since every dialog names its pickers as that prefix followed by BarInput and BeatInput. That is less to type than two names and stops a bar picker being paired with the wrong beat picker. The order has to stay as it is: activated must fire before the beat index is set, or the beat picker still holds the old bar's beats. The same shared header is a good home for copying the demo show and starting a quiet engine on it, which the other tests repeat too.

Here I drop the local helpers and the class member, which the shared header probably replaces, and call the shared chooser with "in", the bar row, and beat position 1. The test should still show one valuesUpdated, "Verse" gone from the log, and the marker at bar 4, beat 2.